Expiring entries from a large worklist folder is slow: every run reads and parses every entry in the folder just to find the few that have expired, even when the service already keeps an index of the folder for other work. When a limit caps how many entries one run may remove, the ones chosen depend on the order in which the folder lists them, not on their age. Expiry should find expired entries from the kept index, remove the oldest first when a limit applies, and leave that index matching the folder afterwards.

Today `expire_entries` takes the lock unless it is a dry run or the caller already holds it, then calls `scan_entries`, which reads every entry. For each entry it works out a start with `start_of` when the entry has no problem. Entries without a start go to `result.kept`. Expired ones go into the commit until `changes.size()` reaches `limit`, after which it only sets `result.more` and keeps scanning. So the cost grows with the whole folder, and with a limit the removed set follows scan order.

I want the function to take a `WorklistIndex&` and work from it. Under the lock it refreshes the index. A dry run takes no lock, so it builds the index afresh rather than trusting a refresh. The kept names come from the index's `unreadable` and `unstarted` sets, joined and sorted so the report is stable. For removals I walk `by_start` in ascending start order and stop at the first start that is not earlier than `now - duration`. I still call `has_expired`, because the status may keep an older entry. I need to confirm that `has_expired` never treats an entry with a start at or after that cutoff as expired. If it can, the early stop would miss entries and the bound has to change. Reaching the limit can now `break`, because one more expired entry is enough to set `more`.

After `commit_changes` I call `index_commit` with the changes and the `CommitProgress`, whether or not the commit succeeds, so the index reflects what actually reached the disk. Every caller has to pass an index. The header comment needs to describe the refresh, the oldest-first order and the dry-run build. I could keep the full scan and sort its results by start, but that keeps the cost I am trying to remove.

Tests should pin down several things. With a limit, exactly the oldest expired entries go and `more` is set. An entry whose start is inside the duration stays. Unreadable and unstarted names come back sorted in `kept`. A dry run lists every expired entry and changes nothing. After a successful or partly failed commit, the index agrees with a fresh build of the folder.